When an export has redaction masks applied, the manifest written beside it says nothing about them. Anyone who later checks the export can verify which recorded frames it came from but cannot tell that pictures were blacked out or pixelated, where, on which channel, over which time, or how many frames were touched. The manifest should record each applied mask: its rectangle as given and as applied, its fill, any time range or moving path, and the frames it hid pixels of. Reading a manifest back should check these entries as strictly as every other field, so an altered or malformed entry is rejected.

Today the manifest writer builds a JSON document of kind "quorvin-export", version 1, with settings, source, outputs, an optional crop and optional bookmarks plus their hash. The reader in ReadFields walks the same members through CManifestReader, which has helpers like Int, Bool, String, Time, Member and Objects that set an error naming the path. Nothing about masks exists on either side, even though the conversion already applies them. So the record of an export cannot show that its pictures were altered. I'll add a masks vector to ExportManifest, which FillManifestFromJob fills from the job's masks and the per-mask frame counts gathered during conversion.

On the write side I'll add a masks array, written only when there are masks, the same way crop and bookmarks are left out when they are empty. Each mask gets its channel as a one-based number, or "all" for the zero-based -1. That matches how a user names channels, and keeps -1 out of the file. The rectangle as given and as applied both go in, written through one small helper with x, y, width and height. The entry also holds the outside flag and the fill name. blockSize appears only for pixelate. from and to appear only for a timed mask and go through TimeJson with the clock offset, so they carry corrected times like the other instants. The frames object holds first, last and count. The path appears only when present, and each key gives a readable local time, the raw microseconds and both rectangles.

The reader should be as strict as the rest. The channel is either the string "all" or an integer from 1 to 16; any other string is an error of its own. The given rectangle needs width and height of at least 1. The applied one allows 0, because an applied rectangle with nothing in the picture is unset and is written as zeros. The fill must be "black" or "pixelate". For pixelate, blockSize is required in 2..64, and I only run that check if nothing has failed yet, so the first error wins. A time range comes whole or not at all: if either from or to is present, both are read, and to must not lie before from. Frame indices allow -1 for "none". Path keys must have strictly increasing atMicros. The "at" text is read for type only; the microseconds are what count.

I clear m.masks before reading so a reused manifest doesn't keep stale entries. The output vectors are sized from the array before Objects visits each element by index, as the other list readers do.

I won't give masks their own hash the way bookmarks have one. The payload hash stays the source frames', so verify still proves which recorded frames the redacted pictures came from. The mask list describes what was done to them. The manifest version stays 1 because the new member is optional.

A test should round-trip two masks and compare them with the equality operator. One is timed, with a path, on channel "all". The other is outside, pixelate, on channel 16. The test should check the channel as written ("all" and 16), the corrected epochMillis including the offset, and that blockSize, from and path are absent where they don't apply. A manifest without masks must have no "masks" key. Then edited texts should be rejected with the exact messages: an unknown fill, a block size too small or missing, a wrong channel string, channel 17, a non-boolean outside, a zero width, and a path key out of order.